The backup tool reaches a terminal only through its own built-in client. On Windows workstations where the terminal maker's control is already registered, users want the tool to drive that control instead, because it is the one the terminals are known to work with. The wanted behaviour: the installed control is used when it is registered, and the built-in client is used otherwise. The command-line tool should accept `--control auto|installed|builtin` to override that choice. Backups and restores must behave the same either way, including how failures are told apart and reported.

This header is the project's own COM vocabulary. It has IUnknown, IClassFactory and the OLE Automation string functions, which libQVCommDB.so exports so every module shares one definition. That is enough for our own components, but not for calling a control installed by someone else. Such a control is reached through Automation: its methods are looked up by name with GetIDsOfNames and called through Invoke, with arguments packed as VARIANTs in a DISPPARAMS. None of those types exist here yet.

I could bind to the control's dual interface directly through its vtable. That would need its IID and the exact method order from its type library, and a mismatch would crash rather than fail cleanly. Late binding by name through IDispatch is slower, but it tolerates control versions I have not seen. Errors also come back as HRESULTs such as DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT and RPC_E_WRONG_THREAD. I will not pull in the Windows SDK's oaidl.h, because this header also builds on non-Windows targets. I will declare just what is needed instead, with the Win32 layout.

That layout has to be exact, because the control reads our memory. On 32-bit Windows a VARIANT is a 16-byte record: a VARTYPE first, three reserved words, then an 8-byte union. Putting an int64_t in the union forces that size and alignment. VARIANT_BOOL is 16 bits with -1 for true, which matches the terminal interface's flags where all bits set means true. Property puts need DISPATCH_PROPERTYPUT together with a named argument of DISPID_PROPERTYPUT. EXCEPINFO and ITypeInfo stay forward declarations, since I only pass null for them. IID_NULL is needed for Invoke's riid.

Other code has to change too. The installed control reports its maker's own error codes, so the backup tool can no longer compare LastError against kErrorNoData. I will ask the control itself whether a false ReadUserTemplate meant "no template" and whether a false GetNextUser meant the list ended. The built-in client and the test fake answer from their own codes. RestoreUsers should start checking the result of WriteUserInfo, log a refused user and mark the run as failed, while still sending that user's templates. Synthetic templates should carry their size in a little-endian 16-bit header, because a control handed only the bytes reads the size from there. The CLI needs the `--control` switch.

Tests should pin down the following:
- sizeof(VARIANT) is 16 on 32-bit builds, and vt sits at offset 0.
- IID_IDispatch has its well-known value.
- A backup reads "no template" and "list ended" through the new questions, so a failed exchange still aborts.
- A restore whose WriteUserInfo is refused reports the failure but still sends the user's templates.